Typed money amounts are sometimes read wrongly instead of being refused. Every comma is thrown away, so "20,50" quietly becomes 2,050.00. Sign markers can cancel each other out, so "(12.00)CR" or "(-12)" comes through as a positive amount. "1.00000" is refused even though its extra zeros carry no value, and the very largest 64-bit amount is turned away. Parsing should accept a comma only where it groups thousands, allow at most one minus marker, take only ASCII digits, and honour the full 64-bit range exactly. A half at the fourth decimal should round away from zero, and the tests should pin all of this down.

Today Money::parse trims the text, strips a trailing "CR", strips an enclosing pair of parentheses and then a leading sign, flipping a negative flag at each step. So "(12.00)CR" flips twice and ends up positive, and "(-12)" does the same. It then removes every comma before scanning digits, which turns "20,50", "1,5" and "1234,567" into ordinary numbers. It stops at more than four fraction digits even when they are trailing zeros. Its overflow guard subtracts a worst-case 9 and ignores the fraction, so "922337203685477.5807" is refused although it fits exactly.

I am moving the reading of the text into a shared DecimalText::read, which other typed-number code can use as well. Money::parse then checks that no more than four decimals carry value, builds the whole part with a guard that uses the actual digit, and checks the fraction against what is left of the range. I prefer this to patching the comma removal inside parse. Comma grouping and sign markers are rules about the text, not about Money, and the quantity and discount fields need the same rules.

The tests should fix the comma rules: "12,345" and "1,234,567.5" are accepted, and "1,234." is accepted as 1,234. Refusals include "20,50", "1,5", "1234,567", ",123", "1,,234", "0,123", a comma after the point, and "1 234". Only one minus marker is allowed, while "+12" still works. "1.00000" reads as 1. The range boundary is tested from both sides: the maximum is accepted, one unit more is refused, a negated maximum works, and nineteen bare digits are refused. Arabic-Indic, full-width and superscript digits must be refused. To test them, the cases have to be built with QString::fromUtf8, because fromLatin1 would read their UTF-8 bytes one by one as Latin-1 characters.

For fromDouble I am adding 0.00015, -0.00015 and 2.675. These are values that a double stores slightly low, and they must still round away from zero to 2, -2 and 26750. I still need to check how fromDouble rounds today. If it scales the raw double and rounds it, these cases probably fail and it needs adjusting too.